The clipboard code keeps two separate mime-data classes that do the same thing. Each one builds its plain text lazily at the first paste and then keeps it: one works from a text held as lines, the other from a slice of a string. They have the same formats, the same retrieval logic and the same caching, but any fix has to be made in both. I want a single deferred-text mechanism that covers both cases. The visible behaviour must not change: a large copy is still not materialized until someone pastes, and later pastes return the same text.

Right now TexteAColler holds a shared_ptr to a TexteEnLignes. PartieAColler holds a QString plus a start and a length. Both report only "text/plain". On the first retrieveData for that format, each builds its string and stores it in m_fait. It then drops its source: TexteAColler resets the pointer, PartieAColler nulls its string. Every later call returns m_fait. The "build once, then hold" part is identical between the two. Only the way the text is produced differs, which is either texte() on the line holder or mid() on the string.

The simplest way to merge them is to let the single class take a std::function<QString()> that produces the text. The class calls it once and then sets it to nullptr, so the captured source is released the same way it is now. Each setText overload passes a lambda. The slice overload captures texte, debut and taille by value and returns texte.mid(debut, taille). The line overload moves the shared_ptr into the capture and calls texte->texte(). I considered keeping two classes under a common base with a virtual "make" method. It would still need two subclasses just to carry different captures, and a callable says the same thing with less code. A template on the source type would also work, but it buys nothing here. I need to add the <functional> include, and the class comment should now describe the general case, including the point that a very large text is not copied before a paste.

Edge cases. If the capture copied a QString it would copy the whole text, but QString is implicitly shared, so capturing it by value only bumps a reference count, as the member copy does today. The "already done" check becomes the truthiness of m_faire rather than isNull() on the string. That actually fixes a small oddity: before, if the source string was null, the code would never run mid at all and would keep returning the empty m_fait. That is harmless, but the new check is clearer. The early returns that fall back to the plain-string setText, for a full-range slice or when nombre() <= debut().size(), stay as they are. m_faire must stay mutable because retrieveData is const.

No other file should need to change, since the classes live in an anonymous namespace. Tests should check several things. A partial slice pastes exactly mid(debut, taille). Changing the original string after the copy does not change what gets pasted. A second retrieval returns the same text. The TexteEnLignes object is released once the first paste has happened, which can be checked with the shared_ptr use count. Asking for a non-text format still returns an empty variant.